The compact calendar view does not yet look or behave like the real program. It needs a fixed layout: the month picture at (4, 28), its grid at (18, 87) and the detail pane at (4, 268, 225, 135). The "이벤트/할일" caption should appear as white letters in a dark outline, and the window's shape should follow the picture's rounded outline and the caption's letters, not plain boxes. A single tray click should bring a shown compact view forward and keep a shown main window on top until the next reminder tick. "Add event" from the compact view's cell menu should start on that cell's day, not the day picked in the main window.

Today the compact window sets its pane's top from the calendar's bottom plus 3, so the pane moves whenever the picture's size changes. The window shape covers only the controls, and no caption is drawn at all. The tray's single-click handler is a small lambda: it brings the compact view forward when `viewShown()` and does nothing else. The main window never goes on top from a tray click. The compact view's "이벤트 추가(&A)" entry probably takes its start date from the main window's picked date. Nothing in the current tests would catch that, because the existing test only checks that cancelling the editor clears the running flag and that a cell without items offers no edit or delete.

Most of the work is in the compact window and the main window. The picture uses a compact calendar style. The picture position, the caption anchor (5, 248) and the pane rectangle become fixed. The caption is drawn without antialiasing, so the mask can follow the letter pixels exactly. An outline about three pixels wide means the caption's box starts at (2, 245). The mask then joins the controls, the picture minus its transparent corners, and the caption's opaque pixels. On the main side, the tray click moves into its own slot. That slot brings a visible compact view forward, puts a visible main window on top with `WindowStaysOnTopHint`, and records this so that the next `TmrAlarmTimer` tick clears it. I prefer tying the reset to the reminder tick over a separate timer: there is already a hook in `createReminders` that clears the stay-on-top flag, and one place should own that flag.

This file's job is to pin all of that down. For the layout I check the picture's geometry `QRect(4, 28, 225, 216)`, the grid mapped to (18, 87) and the `MemDetail` geometry exactly, so a layout drift fails loudly. For the shape I check that a point inside the picture, (116, 128), is in the mask and that its corner (4, 28) is not. The mask intersected with the caption rectangle must be non-empty but not the whole rectangle, which proves the letters and not their box make the shape. I also grab the window and look for both pure white and the outline colour (80, 75, 75) within those letter pixels. That catches a caption drawn in the wrong colours or with smoothing that blurs them.

For the tray click the edge case matters. A hidden compact view must stay hidden after a click, and a main window that isn't shown must not be marked topmost. So I hide the compact view first, emit `singleClicked` directly on `main.tray()`, and expect nothing to change. Then I show both, wait for exposure so `windowHandle()` exists, and click again. The compact view is visible and the main window is topmost, both by the recorded state and by the real window flag. After calling `main.reminders()->TmrAlarmTimer()` both must be cleared. That needs the test to reach the tray and the reminders, hence the extra includes.

For the menu's day I pick 12 March on the main calendar, assert that `pickedDate` took it, and choose compact cell 20. I assert that cell's date differs from the 12th, otherwise the test proves nothing. Inside the modal handler I read the editor's `DateStart` date edit before pressing Escape. Afterwards the start must equal the menu's day, and the main window's picked date must still be the 12th. That shows the compact view passes its own date without changing the main window's selection. I rename the test to say both things it now checks.

Elsewhere, the compact window needs accessors for its caption rectangle. The main window needs a way to read the topmost state and reach the reminder controller. Existing callers of `MonthCalendar`'s constructor probably still need a look once the style parameter exists.